The word table for the text-size setting spells out "80x25" through "132x60" by hand. The screen code keeps its own list of text sizes. If one list changes and the other does not, the labels shown for the size setting will no longer match the screen the viewer actually sets. The labels should always come from the same sizes the screen uses.

Today tableOf builds its ten tables from string literals. The text-size row is eight fixed six-character words, and their order has to match the fontIndex order the screen code uses for kTextSizes. The new declaration in the text-modes header documents that order as 80 columns at 25, 28, 43 and 50 rows, then 132 columns at 25, 43, 50 and 60. I'll add textSizeOf(fontIndex) there, returning a ScreenSize. The word list can then be built by looping from 0 through kLargestTextSize and formatting each entry as columns "x" rows, padded to six characters. That keeps the existing width of 6.

A runtime-built row can't sit among const char* literals, so Table::words becomes std::vector<std::string>. Anything that reads words and expects a const char* probably needs checking and perhaps a .c_str(). I use resize(6, ' ') for the padding, which also cuts anything longer; "132x60" is exactly six characters. textSizeOf masks its index with & 7, so the loop bound has to stay kLargestTextSize (7). A test should check that the generated row equals the eight old strings, in order and each six characters long.